When the parent's PIN is asked for, the default box shows the digits as they are typed, so anyone standing by can read them. The PIN prompt should hide the typing. Cancelling the prompt should still refuse the action, without tests or the household setup needing to supply their own prompt.

Right now PinGate::Open asks for the PIN through an optional Ask callback. When no callback is supplied, it falls back to m_dialogs.InputBox, which is a plain text box with visible echo. An empty answer from that box is treated as Cancel. Household's Setup passes askPin along, so a masked prompt only exists if a caller builds one. The Dialogs abstraction has nothing for hidden input. That gap is why the callback exists at all.

I'd rather make hidden input a proper Dialogs operation, PinBox, which returns an optional so that Cancel is distinct from text. Then I can remove Ask, m_ask and askPin, and PinGate can simply call the dialogs. QtDialogs implements it with a QInputDialog in Password echo mode. It needs to guard against the box being destroyed during exec. FakeDialogs gets a PinBox that records the kind "pin" and maps "" to Cancel. Callers that passed askPin still need a look. A Qt test should check that the echo mode is Password, that a confirmed "2468" comes back, and that Escape gives nullopt.